TrataError and DB_Dll::TratamientoErrores each build the operator's error notice by hand: the message text, the routine suffix, the title and the default buttons. The two copies can drift apart. The notice should be built in a single place so that both error paths show and log exactly the same text and buttons.

Today TrataError builds four things inline: the "Ha ocurrido el Siguiente Error (n) ..." message with the description passed through OcultaClaves, the " - Rutina" part, the title with " Aviso al operador!!! ", and the buttons, which default to kAbortarReintentarIgnorar | kCritico. It builds them before it checks whether CodErr.Numero is 0. TratamientoErrores repeats the same code word for word. I want one function that returns a small struct holding the message, routine, title and buttons, declared next to LineaLogErrores. Both callers would use it. A struct is better than separate helpers because the title depends on the routine part, and the log line needs the routine and the message again.

I also move the building after the Numero == 0 early return, so nothing is built when there is no error. The return value does not change. What the log gets must stay the same, so LineaLogErrores still receives the routine with its " - " prefix. Tests should cover three cases: the exact text when Rutina is missing and when it is present, the default buttons when Botones is empty, and that OcultaClaves is applied to the description.